When a row fails before any worker starts and the run shows boxes, nothing tells the user why. This happens with an unknown path variable, for example. The run only marks the row as failed. The window should show the reason, the same line an unattended run writes. An over-long source or target cell should also refuse its row with a clear reason.

Today RefuseRow behaves like RunNote without the box flag (0x02): it writes the reason and returns JOB_FAILED. With 0x02 it only speaks when boxText is not empty. In that case it asks a question through m_run.WorkerQuestion, and Cancel turns into JOB_STOP_ALL. With 0x02 and no boxText, it returns JOB_FAILED silently. So the refusals that pass no boxText leave the windowed user with a failed row and no explanation. I'll make that branch call RunNote with the box flag, passing RowRefusedText(row, reason). That puts the same line an unattended run prints into the row's notes box, so both modes agree. I'll keep the boxText path as a question, because only there can the user stop the run. I'll update the header comment to match.

In RunRow I'll also check JobCellFits on the source and target cells before the variable check. A cut path could name another folder, often the parent, so such a row must be refused with SourceTooLongReason or TargetTooLongReason. Tests should pin down three things. With 0x02 and no boxText, the note appears in the box and the result is JOB_FAILED. With boxText, Cancel still stops the run. An over-long cell refuses its row in both modes.